Playing an (S)VCD track through VLC 3 goes wrong. VLC reports the track's length wrongly, so the infobar shows a bogus duration. VLC also ignores a start time, so a resume or a seek by time does not land where asked. The viewer should see a sensible length, and starting, resuming and seeking within a VCD track should work.

The playback state records the mrl, whether the input is a file, where the section began, and the played clock. A VCD track is treated like any non-file input: VLC's own length goes to the infobar, and VLC's own time too unless a clock-derived viewer position is known. On VLC 3 the reported length of such a track is wrong, and a start time handed to VLC is ignored. So I need to mark a playback as a VCD track, set from the same category check that sets isFile in sout_stream. I also need to keep the last length estimate, which starts at -1 to mean none yet. That lets the infobar keep showing something steady between status answers, or 0 until there is an estimate.

Seeks and the start offset then become seeks by percent of the estimated length, using a finer position share from the status answer. Keeping the estimate on the playback state ties it to the current section, and it is reset when a new one starts. The viewer-position path should now apply only to files, so a VCD track does not get a clock-derived time mixed with percent seeks. Tests should pin down three things: the start time is dropped for VCD, a start offset turns into a percent seek, and the length shown is the estimate or nothing at all.